The reply receiver keeps appending text to its reply buffer until a line end arrives. Noise at the wrong baud rate or a stuck sender can therefore make that buffer grow without limit. Such a runaway line should be thrown away whole rather than gathered. The traffic view should still show it passing by, and the next normal line should arrive as a reply as usual.

Right now AppendText appends every character to ReplyBuffer with no limit. TextByte hands the buffer to OnReply at ETX, LF or CR, and ClearBuffers empties it at STX or after a line end. A line that never ends therefore grows with no bound. I'll put a limit on the header, MaxReplyLength of 4096, which is well beyond any real reply. I'll also add a DroppingLine flag next to the other receiver state. Once appending would take the buffer past the limit, I set the flag, empty the buffer and squeeze it so the memory is released. After that I append nothing more until the line ends.

Truncating the line is the wrong choice. What's left would look like a real reply and could be misread, so the whole line has to go. At the line end, OnReply must be skipped while the flag is set, and ClearBuffers resets the flag. The traffic pieces are still emitted, so the user sees the noise. The comparison should be strictly greater than the limit, so a reply of exactly MaxReplyLength still gets through. A test should check these things: the buffer stays within bounds, the runaway line produces no reply but does produce pieces, the line after it is received normally, and a reply of the maximum length is delivered.